Writing real numbers into fixed-decimal fields is one of the costs of a batch conversion, and the step that scales a float by a power of ten and rounds it to a whole number of digits is part of that cost. I want that step to be cheaper. The output must not change. Every value the fast path accepts, below 2^32 with up to nine decimals, has to produce exactly the same digits as now. That means the exact product, rounded to nearest with ties to even, with no drift from double rounding on any platform the code builds for.

Today `scaled_and_rounded` takes the decomposed `BinaryFloat`. It multiplies its integer mantissa by `kPowersOfTen[decimals]` in 64-bit integers. For a non-negative exponent it shifts left. Otherwise it shifts right and rounds by hand: it takes a remainder mask and a half, compares them, and checks the quotient's parity for ties, with a special case once the shift reaches 64. The result is exact, but it costs a chain of shifts, masks, compares and branches for every field written.

The hardware can do the same rounding. The mantissa is below 2^24 and 5^decimals is below 2^21, so the product needs at most 45 significant bits. The factor 2^decimals only moves the binary exponent. So `fabs(double(value)) * 1e<decimals>` is exact in a double, provided the powers of ten up to 1e9 are themselves exact doubles, and they are. When the product is below 2^52, adding 2^52 gives a sum in [2^52, 2^53), where the spacing is 1. That single addition rounds to the nearest integer, ties to even, under the default rounding mode, and subtracting 2^52 again is exact. At 2^52 and above the double is already whole. The largest product, below 2^32 times 10^9, is under 2^62, so the conversion to `uint64_t` is exact. I take `fabs` because I now pass the float itself rather than the unsigned mantissa. The caller keeps its own handling of the sign, which I should confirm is unchanged.

The trick relies on every double operation being rounded to double. On x87-style evaluation with a wider format, the add-and-subtract would round twice or not at all. So I assert `FLT_EVAL_METHOD == 0` at compile time and do not let it fail quietly. It also assumes the rounding mode is never changed at run time. I believe nothing here changes it, but that still needs a check. The call site in `write_real_field` then passes `value` instead of `binary`. `binary` probably stays in use for the range test before the fast path.

Tests should pin down exact ties, such as 0.5 with zero decimals giving 0, 1.5 giving 2, and 0.125 with two decimals giving 12. They should also cover tiny and subnormal values rounding to 0, negative values and negative zero, values just below 2^32 with nine decimals, and products on either side of 2^52. Ideally a sweep over many floats and every decimal count from 0 to 9 compares the result against the integer rounding or against printf.